The survey action's `--json` output does not match the other actions. It prints a bare array of devices, while every other action prints a JSON object that can carry extra fields or an error kind. Survey also treats a serial port that cannot be opened as a bad command line (status 2), when elsewhere that is a runtime failure. The JSON should be an object with the number of devices found and their list. An unopenable port should fail the way it does in every other action, with status 1 and a machine-readable error, so scripts can handle survey like the rest.

Today the survey tests parse standard output as a top-level JSON array and read each device's ip, address and serial from it. The list of refused argument sets includes `--serial /no/such/port`, and the test expects status 2 and a non-empty standard error for it, the same as a `--skip` on a serial line or a zero port. So an open failure is currently grouped with argument errors. Other actions now report through a shared JSON shape: an object, failures with status 1 and an "error" kind such as "no-connection" or "import". Survey is the odd one out.

I'll wrap the survey result in an object. It gets a "found" count and a "devices" array, and each device keeps the fields it has now. I prefer an object to a bare array because an object can gain fields later without breaking readers. It also lets a failure and a result share one shape, which is how the other actions already work. The survey code still needs changing to emit this. It should probably go through the same output helper the config and download actions use, and I'll check how that helper names error kinds.

For the port, a path that parses fine but cannot be opened is not a usage mistake. It should leave the refused-arguments group and fail like a runtime error: status 1, and with `--json` an object on standard output whose "error" is "port". The real argument errors, `--skip` with `--serial` and `--port 0`, must still give status 2 and something on standard error. I'll check that the port is opened only after argument checking, so those two cases never reach the device.

The tests should pin down three things. In the ethernet range test, "found" equals 2 and the devices array still holds 127.0.0.50 first and serial 12255451 second. In the serial-line test, the devices come from the object's "devices" key with addresses and serials unchanged, including the 4000000000 serial that needs a 64-bit read. For `--serial /no/such/port --json`, the test should check status 1 and error "port", separately from the status-2 loop.